Each sampling round is handed to the oscilloscope page as bare value, PEBB and raw texts plus a pointer to the device. The page cannot tell which device a round came from once that device is gone, and it does not get the round's time keys. The page needs a self-contained, queue-safe record of every displayed round, carrying a stable device identity and the sample's keys. That lets it attribute and place points reliably.

Today processSample and processPebbSample collect the texts under the lock, leave it, and emit vxOscsigSendForDisplay with `this` and the text lists. The receiver has to reach back into the unit for anything else, such as the latest time key or the xaxis2 key. When the signal is queued, that read happens later and may see a different sample or a destroyed object. I want a value message built while the lock is still held, so its keys match the values exactly. It will carry a per-process device serial from an atomic counter, the generation, the last sample's timeKey and xaxis2Key, the first keys, and the three text lists. I keep the old signal alongside it, because existing connections still depend on it. I emit the new vxOscSigSample right after the old one, only when `send` is true in processSample, so PEBB-only rounds there stay silent as before. processPebbSample gets the same treatment. I guard the keys with !samples.isEmpty(), so an empty store leaves them at their defaults.

The message type must be registered as a metatype in the constructor so queued connections work, and the header needs the include, the serial() accessor and a const deviceSerial member. A test should check that two devices get distinct serials. It should also check that the emitted message's timeKey equals the last stored sample's key, and that PEBB rounds in processSample emit nothing.